The BMP header definitions name only compression values 0 through 3. Files that declare JPEG, PNG or alpha-bitfield compression (4, 5, 6) are left as bare numbers. The reader should recognise these values so it can handle them, or reject them with a clear reason.

Right now the constants run from kBmpCompressionNone (0) through kBmpCompressionRle8 (1) and kBmpCompressionRle4 (2) to kBmpCompressionBitFields (3). Any biCompression value above 3 has no name. Code that branches on compression probably ends up treating those as an unknown value or comparing against magic numbers. I want named constants for 4 (embedded JPEG), 5 (embedded PNG) and 6 (bit fields plus a fourth alpha mask). I'm adding them alongside the existing inline constexpr std::uint32_t ones rather than switching to an enum, so current comparisons keep working. I'll note on kBmpCompressionAlphaBitFields that the alpha mask comes after the three colour masks.

The decoder still needs a look, and it is probably the bigger job. Alpha bit fields needs the fourth mask read and applied. JPEG and PNG likely get a specific "unsupported" error rather than a generic one. Tests should cover each of the values 4, 5 and 6 and confirm the outcome is distinct from the result for a truly unknown value.